Writing a file whose name is at or near the 255-byte limit should never leave behind, or fail on, a temporary file with a broken name. Today the atomic whole-file writer cuts the target name at a fixed byte count when it names its temporary file, so a multi-byte UTF-8 character can be split. It also names that file differently from the partial-file writer. Both writers in this folder should work on such names, produce a temporary name that fits and is valid UTF-8, and leave nothing behind.

Right now writeFileAtomically has its own private createTempBeside. It builds "." plus the first MaxTempBaseLength (200) bytes of the name, then ".tmp-" and a random decimal number. That stays under the limit, but the substr counts bytes and ignores characters. A name made of two-byte characters like "é" can be cut in the middle of one, which leaves invalid UTF-8 in the temporary name. A file system that checks names may refuse it. Meanwhile the transfer code already has partialName, which gives ".<name>.tw-partial-XXXXXX" and is meant to shorten the name at a UTF-8 character boundary so it fits NameMax. So there are two naming schemes and only one of them is careful about characters.

Instead of patching the byte cut in place, I'll move a single createTempBeside into platform::detail, declared in the shared transfer header, and build it on partialName. It opens with O_EXCL and retries on EEXIST up to 100 times. writeFileAtomically then calls detail::createTempBeside and its local copy and the <random> include go away. While I'm reorganising the header, UniqueFd and a general openLockedHost can move there too, so the locked-open logic is no longer repeated in the source and destination paths.

The test should cover two 255-byte names: one all ASCII, and one that is "x" followed by 127 "é". For each, the temporary name must be at most 255 bytes. Its kept part must be a prefix of the original name. The byte right after that prefix must not be a UTF-8 continuation byte. Both writeFileAtomically and PartialFile open/commit with Replace must then succeed, and a snapshot of the folder should show only the target, with no stray temporary file.